Embedding code has no way to learn when an axis's visible range changes. Setting Min or Span updates the axis silently, so the host application cannot keep linked views, scrollbars or readouts in sync. Changing both values at once should also count as one range change, not two half-updated ones. Axes also need streamable properties, CartesianChildRefAxisName, CartesianChildRefValue and AlignRefAxisName, so that one axis can refer by name to another axis of the plot for Cartesian placement or alignment. The name reference must still work after the referenced axis is renamed and must clear when that axis is removed.

At present SetMin clamps the value, forces it above zero on a log scale, and hands it to SetAndChange. SetSpan does the same with its own clamp. Nothing tells the host which values changed or what they were before. I will add three virtual hooks to the host interface that do nothing by default: DoAxisMinChange, DoAxisSpanChange, and DoAxisMinSpanChange, which gets the old and new values of both. SetMin and SetSpan stop using SetAndChange. Each one compares the clamped value with the stored one and returns early when they match. Otherwise it stores the value, calls Change(), and, when a Host() exists, fires its own hook and then the combined one.

A simpler option is to let a combined setter call SetMin and SetSpan one after the other. That would fire the combined hook twice and show the host an in-between state. So SetMinSpan records the old pair and sets blockMinSpanEvents_ so the single setters skip their events. After both are set it fires the individual hooks only for the values that really changed, then one combined hook. Because it compares after clamping and after the log adjustment, calling it with the current values fires nothing.

For the references I store the names, defaulting to "<None>", and cache the resolved pointers. Each name setter clears its cache and calls Change(). The lookup goes through the host's PlotXAxes and PlotYAxes. The Cartesian reference is searched among the axes of the other direction (!IsHorz()), and the alignment reference among axes of the same direction. NotificationRemove clears any cached pointer that matches the sender. NotificationRename copies the new name into the Cartesian reference name, so a later lookup still succeeds. CartesianChildRefValue gets a declared property here, but its getter, setter and storage still need a look where the other members are defined. I also still need to check who actually delivers the remove and rename notifications.

A test host should log every hook call, with the exact order and values. Setting the same Min twice must log nothing the second time. SetSpan must log its single event followed by the combined one. SetMinSpan must log the min event, the span event, then one combined event, and nothing when repeated with the same values. For references, the test should check that the Cartesian name resolves to the Y axis, that the alignment name resolves within X, that a rename updates the stored name, and that after removal the lookup returns null.